When a calculation finishes, the engine's report is copied onto the result file the user chose. That copy currently treats the result file like one of the program's own copies. If the file is write-protected, it is overwritten anyway. A symbolic link is replaced, not written through. The file's permissions are not kept. The result file belongs to the user, so it should be treated that way, and a refusal should fail the run with a clear message.

Today CopyReport calls fs::CopyFile to put the engine's report onto resultFile. CopyFile is meant for the program's own copies: it takes the source's permissions, so a copied program stays executable. For a file in the user's folder that is the wrong behaviour. Permissions the user set are lost. A link the user placed there is probably replaced by a plain file. A file the user has made read-only does not stop the write. The layer now has fs::CopyOntoUserFile, which refuses an existing target the user may not write, writes through a symbolic link, keeps permission bits, and replaces the file atomically where it can. I switch CopyReport to it. I leave CopyFile alone, because the program's own copies still need it, and I keep the existing failure path: Critical with EngineFailureNotice plus the error text, then return false.

The comment should say that a refused copy fails the run just as a failed one does. Tests should pin down several cases. A read-only result file stays unchanged and the run fails with WriteProtectedText. A symlinked result file stays a link and its target gets the content. An existing file keeps its mode. A new file gets the default mode. The same switch is being made for the control and legend saves elsewhere.